The include block at the top of this source file is out of order. The local app headers and the Qt headers are not alphabetical, so the list is harder to scan and will keep producing noisy reorderings. Sort both groups alphabetically without changing what gets included.

Right now three includes are out of place. The app group lists "app/PrintingWindow.h" after "app/VersionInfo.h". In the Qt group, QApplication comes after QCommandLineParser and QCoreApplication, and QMouseEvent sits between QElapsedTimer and QFile. Everything else in both groups is already in order. I only want to move these three to their sorted positions: PrintingWindow right after MainFrame, QApplication at the head of the Qt group, and QMouseEvent between QLocale and QPrinter. The two groups stay separate, and nothing is added or dropped.

The set of headers is identical, so there is no behavioural change. The only thing to confirm is that no header depends on being included before another. Qt headers are self-contained, and the app headers probably are too, but I'll check that PrintingWindow.h compiles from its new earlier position. No test is needed; a clean build is the check.